The main window's Run and Utilities menu handlers contain launcher logic directly in the form. Refreshing the menus reads the program's run menu and utility tables, reloads the utility list when a settings file path is set, and shows or hides each action. Starting an entry, running a utility and opening the two editor windows are also wired to the program inside the form. None of this can be exercised without the Qt window. I want that behaviour owned by the launchers layer and reachable without widgets, with the menus behaving exactly as they do now, so it can be tested in isolation.

Today TForm1::MainMenu1Change holds the actual logic. When settings.FilePath is not empty it calls program.LoadUtilList(). It then walks ten rows, hiding each Run and util action whose name equals launchers::kEmpty and otherwise setting the action's text. RunClick calls launchers::startRunMenuEntry and RunUtil calls launchers::RunUtil with utilityTimeout. N13Click shows the utilities window and N15Click shows the run menu editor, each only if the window exists. The other launcher windows are moving to presenters with view interfaces. The menu code is what's left tying launcher rules to QActions.

My plan is a launchers::MenusPresenter that is handed the program and a MenusView. The view gets three operations: showMenuItem(menu, item, visible, caption), showRunMenuEditor and showUtilitiesManager. The form's side is a small MenusBinding in an anonymous namespace. It maps Menu::Run to the Run array and everything else to util, and converts the 1-based item to index item - 1. It sets visibility always and the text only when visible, as the loop does now. It keeps the null checks on windows().runMenu and windows().utils.

I could keep one presenter as a member, like Tutils and TRunMenu now do. The menus hold no state between calls, though, so I'll build the binding and presenter per call inside a withMenus helper. That keeps TForm1's header and construction order untouched. utilityTimeout stays on the form and is passed into RunUtil with each call, so a changed timeout is picked up. The launchers/run_menu.h and launchers/utilities.h includes go away here; the presenter header pulls in what it needs. I still need to check that TForm1 exposes program() and windows() accessors the binding can use.

Tests against a fake MenusView should pin down several things:
- Every slot, 1 through 10 in both menus, is reported, hidden exactly when the name is kEmpty, with the caption passed only for visible ones.
- LoadUtilList runs only when FilePath is non-empty.
- The item numbering is 1-based, so Run[0] matches item 1 and nothing falls off the end.
- N13Click asks for the utilities manager and N15Click for the run menu editor. That swap is easy to get wrong when the handlers move.
- RunClick and RunUtil forward the entry, slot and timeout unchanged.